Name lookups from a window's thread are done in two places, each with its own copy of "run the work on other threads while the caller's `turn` keeps firing every few milliseconds." The two copies drift apart in how they start threads, handle failures and pace turns. One shared way of doing this is wanted, so both lookup paths behave the same.

Today NameBatch.h defines the turn interval as NameBatch::kTurnEvery, and two places implement their own version of the waiting. The resolver's single lookups use a file-local besideTurning: it runs the call on a kept QThreadPool, waits on a condition variable in steps of kTurnEvery, calls `turn` between steps, and rethrows any exception from the call. NameBatch::ask starts up to kParallel std::threads by hand. It uses a Workers guard that joins them, keeps a running counter, and catches bad_alloc and system_error. Its turnWhenDue paces turns with steady_clock. If no thread starts, it falls back to asking one address at a time.

I am moving this into a shared TurnBeside.h that also owns kTurnEvery. NameBatch::ask then passes its askNext loop and a turnOnce to runBesideTurning. That function apparently returns how many workers actually started; when the count is above zero, ask returns goOn. Because of this, kTurnEvery and <chrono> come out of this header. Its comment on `ask`, and the Resolver comment, now point to TurnBeside.h.

The new helper has to be checked for the cases the old code handled. It must rethrow a worker's exception. It must start no threads when there is no `turn`. It must join every thread it started before returning, including on failure. A stop from `turn` must prevent any further address from being asked while turns continue. Tests should cover these points, plus the case where no worker can be started.